The shim picks which tool it imitates (curl or wget) and passes that choice around as a string, compared against name constants. That lets any string stand in for a tool, so code can quietly take a tool that is neither. The tool should be a closed choice of exactly curl or wget. This fuzz harness, like the unit tests, should drive both tools through that choice instead of through name strings.

In this fuzz harness, readCommandLine and checkVerdict take the tool as Bytes, and fuzzInput loops over kCurl and kWget. It hands those to findUrlArgument and gateRedirect, and probably to whatever readCommandLine consults for the tool's option table. With the tool as a string, a copy of the name works as well as the constant, and the tool-name tests even checked exactly that for the variable lookups. Nothing stops a third spelling from reaching code that only knows two. A Tool enumeration with curl and wget makes the set closed, and the name comes back only through toolName where text is needed.

Here the change is mostly mechanical: the two signatures become Tool, and the loop runs over Tool::curl and Tool::wget. Any comparison inside readCommandLine that still tests the tool against a name string needs a look. It should switch on the enum or call the library's tool-keyed helpers. The fuzz checks themselves stay as they are: the reference scan must agree with findUrlArgument, and the verdict must never point into the arguments. They now run for each enum value. The unit tests move to the same type, and they also check that toolName yields "curl" and "wget" as C strings.